On Windows, Groundline breaks when a path contains characters outside the local code page. A player's data folder, mod folder or temporary folder named in another script will not load, and messages that list folders mangle those names. Startup failures, such as a missing library, no window, a window too big for the screen or bad data, are printed only to standard error. A player who starts the game from a desktop shortcut never sees them, so the game just seems to vanish. Paths should be handled as UTF-8 on every platform, and startup failures should reach the player.

Today the engine carries every file name as a plain std::string and hands it straight to the system. fileBytes builds its std::ifstream from that string, and dataFile decides whether a name is absolute through std::filesystem::path(name). On Windows a narrow string there is read in the active code page, not as UTF-8, so a folder named in another script either fails to open or is judged wrongly. Allegro's own loaders and zlib's gzopen take the same narrow strings elsewhere. The cause is that nothing states which encoding our strings carry.

I'll make UTF-8 the rule inside the program and convert only where a name meets the system. Every place that builds a filesystem path from one of our strings goes through std::filesystem::u8path, and compressed files open through a single helper in a file-names unit rather than raw gzopen. Allegro has to be told the same thing, so both Engine::init and the headless start-up switch it to UTF-8 names right after registering the packed image type. The headless call matters because the tests run there, and they should meet names the way the game does. Converting to wide strings throughout would be the other route, but it would touch every signature that carries a path, and the rest of the code is happy with std::string.

The second problem is how start-up failures are told. failAt, exitOnProblems and the screen-fit check in init each call fprintf on stderr and then std::exit. A windowed build launched from Explorer has nowhere visible for that text. I'll send them all to one reporting function that takes a list of lines, so a platform can show a dialog, and to one process-ending function. failAt keeps its fallback: it uses allegro_error when that has text and the given reason otherwise. exitOnProblems still returns quietly on an empty list. The screen-fit message keeps its wording and its "choose a smaller --scale" advice, now built with std::to_string. main should report its refusals and the missing-data case the same way, and it should end through the same function. Its folder list needs u8string so non-ASCII names come out intact.

The default scale needs the same care. saveOptions writes CommandLine::kDefaultScale back when the player gave --scale, and main copies commandLine.scale whether or not it was given. Putting the default behind one function lets main and saveOptions agree on it, and it leaves room for a platform to choose differently. main uses it only when scaleGiven is false, so a given scale still passes through unchanged.

Other code has to follow. SpriteSheet and PackedImage open their files through the helper. The test support makes temporary folders as filesystem paths and keeps their u8string form. It also writes and removes files through u8path. The packed-image tests read and reopen files the same way.

Tests should pin down several things. The command line reports scaleGiven as false when no scale is passed and true for "--scale 2", while the plain scale still reads 2. A packed image or sprite sheet saved under a folder whose name is not ASCII should load back whole through both zlib and Allegro. Absolute names with such characters should pass through dataFile untouched.